The benchmark that steps the calendar by one month carries its own private copy of the headless program harness. That copy sets up the window layer on a headless console, runs the message loop until idle, and tears everything down again. The benchmarks share a common harness that does the same job, so the two copies can drift apart, and a fix made in one is missed in the other. The calendar benchmark should run on the shared harness and keep its behaviour, including pressing keys with a shift state.

The calendar benchmark defines its own HeadlessProgram class. Its constructor installs a starved handler on the console that posts an empty message to kNoWindow. It then resets errors, memory, options and the store, sets OPT_MODEL to kModelWithEverything, silences the message box hook, initialises the window system with the main menu set, reserves memory, starts the application and runs until idle. The destructor undoes all of that. runUntilIdle loops on getMessage and stops at the empty kNoWindow message once nothing is waiting and the console has no pending input. The shared HeadlessProgram in the common header covers the same ground, and its constructor probably runs an equivalent sequence, though I still need to check that it matches step by step. The only piece the shared one lacks is a shift argument on key: it pushes just the code.

So the local class is plain duplication. The right fix is to give the shared key the optional shift parameter, defaulting to 0 and passed through to pushKey, and then build the benchmark with bench::HeadlessProgram(kModelWithEverything). I don't want to keep the local class and strip it down, because that keeps two copies of the teardown sequence. The teardown is the part most likely to drift: stopping the application, destroying the desktop's children and terminating the window system. Once the class goes, most of this file's includes go with it. The app, cpmsrc, platform and startup headers were only needed for the harness, while options, date, views and the store headers remain in use.

The default of 0 for shift keeps every existing key(code) caller in other benchmarks unchanged. The record editor benchmark has the same duplicated setup, so it should hold a shared program as a member and forward runUntilIdle and screen to it. Its terminal writer code can move into the common header, which then needs the benchmark, terminal_charset and terminal_writer headers.

To check the result, I'll run MoveByOneMonth for both the step buttons and PgDn/PgUp. It should still open with F7 after fillStore and the months option. Its wall times should stay close to what they were before, which shows the setup did not change. Repeated runs in one process also need to tear down cleanly, with no windows left on the desktop.